The Run window keeps its own copy of the authorised LF level, which starts at 6, and does not keep the lstGraphic column widths anywhere. What the shared configuration's RUN record holds and what the window shows can therefore drift apart. When that record changes, the Run page should show the new widths and level. When the user resizes a column, the width should be stored in that record. The main window and the IPC command handlers also reach straight into the Run window's buttons, labels and text fields. They should go through plain operations on the window, so its widgets can change without breaking them.

Today TfrmRun is built with no arguments and holds LevelMax as a plain member that starts at 6. Nothing ties it to the configuration model, and the widths of the three lstGraphic columns are not stored anywhere. Other code treats the window as a bag of public widgets. TfrmMain enables butFix in admin mode and disables it in user mode, shows panDebug for "+EMUL" and butDebug for "+DEBUG", and copies the hardware window's lblExt text into lblRecepteur1. The IPC handlers write txtParam[0..2] and call butSendStopClick for STOPF. The trace helper checks whether panDLLTraces is hidden before it adds to lstTraces, and DLLTRACES shows that panel directly. The start actions call butRunClick, a click handler.

I will hand the window a model::Configuration& in its constructor and keep it as config_. I will turn LevelMax into an int& bound to config.run.LevelMax, so the window and the record are one value rather than two. I could instead copy the value in when the configuration is read and write it back on save, which is the style ConfigurationIni suggests. That brings back the stale-copy problem the first time anything else edits the record. A reference member makes the class non-assignable, which does not matter for a form. In the initializer list I bind LevelMax from the config parameter, not from config_. That way the declaration order (LevelMax comes before config_) cannot hand it an unbound reference.

The record has to flow both ways. When lstGraphic's header emits sectionResized for section 0, 1 or 2, I store the size in TabG0, TabG1 or TabG2. That signal fires for programmatic resizes too, and that is intended. For the other direction I register with config.Observe and call a new ShowRunPage when the Run section changes. The configuration outlives the windows, so the observer captures a QPointer and does nothing once the form is gone. ShowRunPage sets the column widths, and those resizes feed sectionResized, which writes the same sizes straight back into the record. Whether plain field writes can re-trigger notification probably depends on how Observe is driven, and I still need to check that.

For the coupling, I am adding small public operations. One shows the emulation panel and one the debug button, one enables level fixing, and one sets the external receiver caption. I am adding one to show the DLL trace panel and one to report whether it is shown. AddDllTrace moves the "only while shown" check inside the window, so the trace helper just forwards each line. SetManualParameter takes a std::string and an index, so the IPC code stops converting to QString itself. I split StartStopRun out of butRunClick and StopManualFrame out of butSendStopClick, and the click handlers become one-line wrappers. The menu actions and STOPF then call the intent, not a UI slot. In the same spirit, the alert setup and teardown in the run logic should call single alert-window operations instead of poking its checkboxes and timer.

Every place that creates frmRun has to pass the configuration now. TfrmMain, the IPC command file and the trace code switch to the new calls. I also fix the alignment of a few member comments in the header while I am there.

A test should build the window over a Configuration and check several things. LevelMax should read and write config.run.LevelMax. Resizing each header section should update the matching TabG field. A Run-section notification should refresh the widths, while other sections should leave the page alone. A notification after the window is destroyed should be harmless. AddDllTrace should add nothing while the trace panel is hidden and a line once it is shown. StopManualFrame should hide butSendStop.